Tokenizer::next hands back a freshly built Segment on every call, so code that walks many segments pays for new storage each time. Callers want to parse each next segment into a Segment they already hold, reusing its storage, and to learn whether a segment came back.

Right now next() declares a local Segment, fills it with reparse(next_index_, cut->frame, delimiters_), bumps next_index_ and returns it inside an optional. Every call builds a brand-new Segment, so whatever storage reparse fills is thrown away and rebuilt on each step. Since the parsing already goes through reparse, the cleanest fix is an overload, next(Segment&), that runs the same logic on a segment the caller owns and returns a bool. The optional version then becomes a thin wrapper over it, so there is one code path, not two copies of the cut logic.

The edge cases are the two early exits: rest_ empty after the first segment, and first_frame/next_frame giving no cut. Both must return false before reparse runs, so the caller's segment stays as it was, which the header comment promises. Tests should pin that both overloads give the same segments in order, and that at the end the reused segment's contents are left unchanged.